When the publisher has a queue on disk, a published message does not go into the spool when Publish or PublishReading returns. It waits in memory until the publisher's own thread writes it. If that thread is held up, for example by a name lookup that hangs, messages pile up there and the oldest are dropped. A kill in the meantime loses them all. Every published message should be in the queue by the time the call returns, in order and with reading numbers as published. A disk that is slow to sync must still never hold up the caller, which is the window's event loop.

Today the publisher splits on `m_queueOnDisk`, which it takes from `WritesToDisk()`. A queue in memory is appended to at once under `m_queueMutex`. A spool instead gets an `Incoming` pushed onto `m_inbox` under `m_mutex`. Once `m_inbox` reaches `kQueueCapacity`, the oldest entry is popped and counted in `m_inboxDropped`. The worker later drains the inbox into the queue with `TakeIncoming()`, writing and syncing there so that the caller never waits on the disk. `StateLocked()` adds the inbox size and `m_inTransit` to `waiting` and adds `m_inboxDropped` to `dropped`, and `Finish()` drains the inbox one last time before `Close()`.

The trouble is that the inbox sits in process memory. A record written to a segment is in the page cache and outlives a kill of the process; an `Incoming` does not. The inbox also depends on the worker being free: while it is stuck elsewhere, everything published sits there and the oldest is let go. The spool exists to avoid exactly that loss.

My fix is to append to the queue on the caller's thread in all cases, under `m_queueMutex`, as the memory queue already does. A write into the page cache is short, and the caller can afford it. The part that can stall is the sync, and only while holding `m_queueMutex` across it would the caller be blocked. One alternative is to keep the inbox and just drain it more often, but the inbox is the cause of the loss. Another is to call `Sync()` on the worker as now and keep the lock, but then a stalled fsync blocks `Receive`. So I will split the sync into three steps. `BeginSync()` runs under the lock and describes what is due in a `SyncJob`: the files to sync, the last record written, the segment and its size, and any marker bytes. `RunSync()` runs without the lock and touches only the job's own files. `EndSync()` runs under the lock again and records the result as durable. `Sync()` must then not redo anything a begun job already took.

Reading numbers need care. `Reserve()` must keep the rule that a number is only handed out once the marker reserving it is synced. When the sync happens outside the lock, the marker that was written and the marker that was synced can differ. I will track `m_reservedDurable` apart from `m_reserved`. `Load()` sets both from the marker it reads. `Reserve()` compares against the durable value and never lowers `m_reserved`. If syncs reserve ahead, the synchronous marker write in `Reserve()` should stay rare.

Other code follows from this. `WritesToDisk()` goes from the interface and from the spool, and `m_queueOnDisk` goes from the publisher. `Incoming` loses its timestamp, and `Receive` always takes the one path. `StateLocked()` reports just `m_queued` and `m_dropped`. `Finish()` no longer needs `TakeIncoming()`. The `BeginSync`, `RunSync` and `EndSync` defaults do nothing, so the memory queue is unaffected. The worker loop and the spool's implementations of the three steps still need writing and a careful look.

The test double changes with this. `Append` simply forwards. `BeginSync` hands out one job. `RunSync` notes its thread and then blocks until released, for at most 10 s. The test waits until that sync is actually running, then publishes an alarm, three readings and a second alarm. It checks three things: the calls return well within 5 s, `waiting` is 5, and once the sync is released and the publisher finishes, the caller's thread never ran a sync. Last, it reads the queue itself and expects "first", "1", "2", "3", "last" in that order, which shows that the messages went in straight away and that the readings are numbered as they were published.